Filled triangles drawn through the D3D11 backend land a pixel off along their sides compared with the software renderer. The device's own fill rule and edge stepping cause this, so the two renderers disagree. The D3D11 fill should cover exactly the pixels the software triangle walk fills within the draw area. Some turned-draw paths also need the software walk's texture mapping.

The software triangle code only reaches the outside through MemImg_DrawTriangle. Internally it sets up a Setup with the gradient fields (x0, y0, u0, v0 and the four per-pixel steps) and uses Walk to visit each row's run within a clip. Because that walk is hidden, the D3D11 triangle path hands three points to the device. The device rasterises with its own rules, and the edges differ by a pixel. Rewriting the walk in the backend would duplicate it and let the two copies drift apart. Instead I expose it from the triangle header. A callback gets (context, y, x, count) for each run from the top. When the caller passes a non-null map, it also gets the affine texture map in 14.18 fixed point. Any caller that can't rebuild Setup can then reproduce both coverage and texel picks.

The function returns false and makes no calls on null vertices, rows out of range, an empty clip, or a degenerate triangle. That matches what the draw already rejects. IntRect comes from vector_math.h, so the header includes it. The D3D11 fill then sends each run as a one-pixel-high rectangle, reversing the winding for cull mode 2. Tests should check that the spans match the pixels MemImg_DrawTriangle fills, including clipped edges. They should also check that the map's values reproduce the drawn texels.